The progress interface used by the wait window, the SQL import window and the importers names its methods Begin, Advance and Describe, in capitals. Nearby code names its methods in lower camel case. Rename them to match, so the codebase reads consistently, with no change in behaviour.

TFWait implements ProgressSink through Begin, which sets the bar's range to steps and resets it to zero, and Advance, which counts a written row and repaints at each quarter. The names are capitalised only by convention, so renaming changes nothing at runtime. Other methods are moving to lower camel case in the same pass, such as collectAll, findDocumentNode and studentTableOfDialog, and ProgressSink should follow.

The interface method and every override have to change together. Because each override is marked override, any one I miss stops the build instead of quietly becoming a separate function. That covers TFWait, TFSQLImport with its describe, the recording and counting sinks in the tests, RecordingImportWindow, and the callers in the importers and in SaveStudentData. No behaviour should move. The existing test that checks the wait bar against the rows written only needs its calls renamed and should still pass.